The trainer always runs each batch's backward pass in one fixed way. Users need to choose between the two backward passes the tensor library offers, because the accumulated pass costs time linear in model depth. The trainer should accept that choice through its configuration and reject invalid values up front.

Right now train_epoch seeds each batch's loss with 1/k, where k is the window size or k_full, and calls loss.backward with only that seed. So whatever default backward strategy the tensor library uses is baked into training. The library has two modes, depth-first and accumulated, described in its note on the two backward passes. I want the mode to be a TrainerConfig field, backward_mode, defaulting to DepthFirst so existing behaviour probably stays the same. I'll pass it as the second argument to backward alongside the seed, which means the config header now needs core/tensor.h.

Because the field is an enum that could hold a cast value, I'm validating it in the constructor next to the other config checks. It throws std::invalid_argument with "Trainer: unknown backward_mode" for anything other than DepthFirst or Accumulated, which is better than failing mid-epoch. A test should check that both modes give matching gradients for the 1/k-scaled windows, including a short final window, and that an out-of-range mode throws at construction.